When FileBatch::commit() hits a target that has to be written in place, such as a device, a pipe or a file with several names, it can fail halfway, for example on a full device. Files renamed before it are then already replaced. Such writes should happen before any rename, and the documented guarantee should say that files not yet put in place stay as they were.

Today commit() walks entries_ once, in the order they were added. Each entry is either renamed from its temporary or, when temporary is empty, passed to writeInPlace. A write in place can still fail late, for example with no space left, while a rename hardly can. So a failure in the middle leaves the earlier files already swapped in. I'll make two passes over entries_. The first handles only entries with an empty temporary, the second only the renames, and each keeps the order in which entries were added. On an error the code still sets failedFile_, calls discard() and returns the error. I don't want to buffer or roll back in-place writes, because a pipe or a device cannot be restored.

With this change "the files after it" is no longer accurate. The header comment has to say that in-place writes happen before the renames, and that what stays untouched on failure is the files not yet put in place. A test should batch one rename target followed by one in-place target. It should make the in-place write fail and check that the rename target keeps its old contents, that failedFile() names the in-place file, and that no temporaries are left behind.